Every graph test currently starts and ends the library, and the image-file tests rewrite their BMP and MVA files on every setup. The suite should keep one library start running across the tests that need the same mode, so it runs faster, while each test still sees a clean state and file setup still works.

In this fixture, SetUp builds the picture and grey images and writes PIC.BMP, ALPHA.BMP, ALPHA_a.BMP and DATA.MVA. Then it calls StartIn(GetParam()). Once the shared GraphTest start keeps the library running from one test to the next, writing these files a second time is a problem, because a started library keeps its archives open. So I move the writes into WriteFiles and guard them with a function-local static flag, which means they happen once per run. The images and the PictureFile and GreyFile buffers are still built in every test, because the test bodies compare against them. StartIn still runs on every setup, and the shared fixture decides there whether it can reuse the running start.

Both modes in one parameter list let gtest order the tests as it likes, and a mode switch forces a full stop and restart. That is why I split the suite into one Software instantiation and one DirectDraw instantiation. Each mode's tests should then run one after another on one start. With one value per instantiation, the name generator is no longer needed, so RenderName can go. I would have the tests check that the files load correctly in both modes, including a DirectDraw run that comes after a Software start.